A forked child must never hang on the kept public key. Today the key's shared holder is set up on first use, so a child forked during that setup can find it half made. Replacing the kept key frees the old one while its own lock is held, and that freeing takes OpenSSL's locks. The cache should still return the same key for a repeated certificate and swap it when another certificate comes.

keptPublicKeyOf keeps one certificate and its key in a KeptKey guarded by a ForkSafeMutex. The holder is a function-local static, so the compiler builds it on the first call behind a hidden guard. If another thread forks while that guard is taken, the child inherits a half-made static that it can never finish. I am moving the holder to namespace scope, still allocated with new and never destroyed, so it is made when the code loads, before any thread can fork. The second problem is on replacement: assigning kept.key and kept.certificate destroys the old values inside the lock. Freeing a key takes OpenSSL's locks, which nests those locks under ours.

Rather than adding a second scope, I declare locals before the lock_guard and std::exchange the new values into the holder. Because they are declared first, they are destroyed after the guard releases the mutex. The cache-hit path is unchanged. The test should pin down the caching behaviour: a repeated certificate returns the same key, a second certificate gets a different key that is then reused, and the fork test runs after both have been kept.